The test that checks a download which cannot be stored, or is cancelled, leaves nothing behind is unreliable. While it waits for the partial file to appear, it lists the library's temporaries folder. That folder probably does not exist until the download creates it, so an early check can fail on the missing folder instead of just waiting. The wait should treat a missing folder as "nothing there yet" and keep polling until the single temporary file shows up. The HTTP client tests should also be brought in line with the project's formatting width.

In ADownloadThatCannotBeStoredOrIsCancelledLeavesNothing, the test computes the folder with vt::temporaryFolderOf(folder.path()). It then polls with vt::test::turnLoopUntil for up to 5s, and each poll calls entryNames(temporaries) at once. The condition it waits for is exactly one entry whose file_size is above zero. The folder is probably made only when the download starts writing, so the first turns of the loop can run before it exists. I still need to check how entryNames lists a folder. If it uses a plain directory_iterator, a missing path throws, and the exception escapes the predicate. That turns a normal wait into an error, and whether it happens depends on timing.

I'll guard the listing with fs::is_directory(temporaries) and use an empty vector of names when the folder is not there yet. An empty list already makes the predicate false, so the loop just keeps turning. I'd rather not create the folder in the test. That would change the setup under test and could hide a case where the client fails to create the folder. I'd also rather not make entryNames tolerate missing folders in general, because other tests may depend on it failing loudly. There is a small race: the folder could vanish between the check and the listing. Nothing here removes it while a download is running, so the check is enough. The size check only runs when exactly one name is present, so it never indexes an empty list.

The rest of this file is reformatting to the column limit: the status-line loop in StatusCodesAreReadByTheirFields and the runTask lambda in APhonesClaimsNeverSizeTheClientsMemory. Neither changes behaviour. The test's assertions stay as they were. It should still pin down that exactly one non-empty temporary appears during the download and that nothing is left afterwards.